The sunrise/sunset calculation is awkward to call and unclear about failure. It takes fifteen positional arguments, some of which it never uses (the birth hour and minute). It writes its answers into a three-slot date-time array whose third slot is never touched. For an impossible date it silently leaves the slots alone while still reporting an ordinary day. Zone and coordinates arrive as the birth record's split degree/minute/flag fields. The entry point should take a calendar date, signed coordinates and a UTC offset east, and return the day kind with both times, or nothing for a date that does not exist.

Today `SunRiseSet` takes month, day and year as ints, plus an hour and minute that it explicitly ignores. It also takes latitude and longitude as degree, minute and direction-flag triples, and the zone as hours, minutes and a DST flag. It fills slots 0 and 1 of a `std::array<core::DateTime, 3>` and returns a `SunDay`. When the date is out of range or not `ok()`, it returns `SunDay::RisesAndSets` and writes nothing. A caller cannot tell that case apart from a real day unless it pre-seeds the slots, which is exactly what the current impossible-date test does.

The root of the awkwardness is that the function mirrors the birth record's field layout instead of the quantities the model actually needs. Those quantities are a date, a signed latitude, a signed east longitude and an offset in hours. The rest of the system is moving toward a birth value with a local time, `GeoAngle` coordinates that have a `Signed()` accessor, and an east offset. So I'll have the function take `year_month_day`, two doubles and `std::chrono::seconds`, and return `std::optional<SunEvents>`. `SunEvents` will carry the `SunDay` and the rise and set `core::LocalTime`s. I considered keeping the array and only fixing the signature, but the unused third slot and the out-parameter are part of the problem. An optional also makes the "no such date" case explicit rather than a convention. The header no longer needs `<array>` or the birth record, and in the implementation `<cstdlib>` goes away because the integer `std::abs` on zone fields is gone. The remaining `std::abs` calls are on doubles.

`ZoneOffsetHours` shrinks to dividing the offset's seconds by 3600. The old version derived the sign from the hours alone, negated the correction and added one hour for DST. That detail matters: a zone with zero hours and negative minutes came out with the opposite sign from what a signed offset gives. With the offset already signed by the caller, that inference disappears. I will keep the single wrap where +13 h reads as −11 h, since the model's output depends on it.

Edge cases: `year_month_day::ok()` covers month 13, 30 February and day 0. The separate range checks on month and day become unnecessary because the chrono types carry them. A month like 257 can no longer be expressed the old way, and that is fine. Polar day still yields midnight to the next midnight with `NeverSets`, and polar night still yields noon twice with `NeverRises`. A sunset at or before sunrise still gets pushed a day later.

Callers need updating. The test helper `Compute` has to build signed coordinates from its `Place` via `GeoAngle`. It also has to turn the positive-west zone correction plus DST into an east offset, as −(hours + minutes) plus one hour when DST applies. The reading or dump code that calls this probably needs the same treatment through the birth value, and I should check every other call site for the old argument list.

The tests should pin down that impossible dates return an empty optional. The existing known-time and polar-day and polar-night cases should still produce the same rise and set times and day kinds after the conversion in `Compute`. The "slot 2 is never written" expectation goes away with the array.